When a file argument or pattern matches no files, the expansion gives no sign of it. The user's typo or missing file is simply dropped without a word. Each input that yields nothing should be reported so the user can tell it did nothing. An input whose files were already picked up by an earlier argument should not count as unmatched.

Right now the per-input entry point builds a PatternExpansion, calls resolve_pattern for each pattern it produces until stopped(), and returns. Nothing records whether any pattern led to a file, so an input that matches nothing leaves no trace. I want a counter, matched_, that is reset at the start of each input. offer() bumps it once include_candidate accepts a path. I bump it before the dedup check on purpose: a file that an earlier input already found still means this input matched something, and it should not be reported. After the loop, if the count is zero and the run was not stopped, I call hooks_.unmatched(input), but only if that hook is set. "-" returns early and is never reported.

The hook has to exist in ExpansionHooks, and the caller probably needs to wire it to an error line. Tests should check three things: a pattern with no matches triggers the hook once, an input that only duplicates earlier results does not, and a stopped run does not.